When a build's plan has a bad stored name (longer than the allowed length, or repeated), the script lint runs first against those names. The user can get lint output or a refusal instead of the plain error naming the source file. Name problems should be reported before linting.

Today the name check is a private helper, CheckNames, inside the anonymous namespace. Only BuildSetup calls it. The command's Build function runs Plan, then LintOrRefuse, then BuildSetup. LintPlan builds its list of names from plan.files, so lint works on names that may be too long or duplicated. Anything it reports or refuses comes before the one message that says what is actually wrong. I will move the helper out of the anonymous namespace as CheckPlanNames, declare it in the header, and have Build call it right after Plan, inside the same try block. That way its AuthoringError is caught and reported like the others.

I am keeping the call inside BuildSetup so that any other caller of BuildSetup stays guarded. The repeat pass costs little. I could make LintPlan run the check itself instead, but LintPlan returns diagnostics and does not throw, so that would change what it promises. BuildSetup's comment should point to CheckPlanNames rather than list the name rules again. A test should show that a plan with a duplicate name, or an over-long script or license name, fails with the source-named error before any lint diagnostic, and that BuildSetup still throws on such a plan when called directly.